The hex-record fuzz target still depends on the old run-ending exception and its top-level header, which the rest of the code is leaving behind for a shared failure type. The target must keep building and keep flagging any reader failure whose exit status is not the ordinary failure status.

Right now the harness calls ReadHexRecords inside a try block. It catches zelmo::RunEnded from "run_end.h" and calls std::abort() when ended.status is anything other than the literal 1. Elsewhere, callers now catch zelmo::RunFailure from "base/run_failure.h". The simboard main, the image tests and the updater bench all read its status, and the bench also reads its message. Once the reader throws that type, the old catch would no longer match. Every rejected input would then escape as an uncaught exception, and the fuzzer would report false crashes. So I switch the include and the catch to RunFailure. I compare against zelmo::kExitFailure instead of a bare 1, so the harness follows whatever the project defines as the plain failure status.

The rest stays as it is. Empty input still returns early. A null file still returns 0. std::fclose still runs after the catch when the reader returns or throws a RunFailure with status kExitFailure. Any other exception type still escapes and gets reported, which is what I want. The loader test still expects a status of 1 for a missing file, so kExitFailure is probably 1. That is worth confirming. To check the change, I would run the existing corpus and make sure malformed records end in a failure with kExitFailure and never reach the abort.